The UTF-8 helpers sit in the filesystem layer, yet code outside it (the vault session's text reader, for one) also depends on them. The wanted outcome is that they live in the shared base layer, so that non-filesystem code stops reaching into filesystem internals.

At present read_text includes "filesystem/utf8_text.h" and calls is_valid_utf8 unqualified. That only resolves because of how this file's namespaces line up with the filesystem helpers. The same helpers, is_valid_utf8, lossy_utf8 and decode_utf8, are used by the note reader and the title sanitizer. The legacy data-dir mover calls display_path. Together these show that the helpers are general-purpose and belong in base next to os_error and fd. So I move them to base/utf8.h under the base namespace. I do not add a dependency from base to filesystem.

Because the helpers move into base, every call site has to become base-qualified. That covers the is_valid_utf8 check here and the lossy_utf8, decode_utf8 and display_path calls in the other files. I use qualified names rather than a using-declaration, because that matches the way base::os_error_text is already written. Behaviour must stay the same. Invalid bytes should still produce "stream did not contain valid UTF-8", and a test should pin that message down along with the acceptance of valid text. I still need to check whether anything else includes the old header.